Saving the back buffer as a picture should never write where a symbolic link points, and never stall on a pipe or clobber a directory that stands at the chosen name. Instead the save should fail with an error naming the path and the reason, leaving what was there unchanged. A link at an output name could lead to any of the user's files, so writing through it is not acceptable.

Today kxgl_save_image returns 0 when it cannot save, for example when the directory does not exist. The shared output opening already refuses pipes, devices and directories, because an open for writing would wait for a reader and emptying a device is harmful. It does not refuse a link, so a picture name that is a link writes into whatever file the link leads to. I want the refusal in the one place that opens outputs, as the open-for-writing path rather than a check in each caller. Then pictures, prints, the communication trace and recordings all stop at a link the same way and report it with the same wording, "<path> is not written (<why>)". Reading through a link should still work; only writing stops at it.

For the picture saver I want a test that walks every hostile output kind: a link to a user's file, a link to a missing target, a pipe, and a directory. For each it creates the thing at a .bmp name and clears the errors captured from the error hook. It then checks that the save returns 0, that the message names the path with its reason exactly, and that the thing there is untouched. That means the linked file keeps its text, a missing target is not created, and the pipe does not block.